In the effects dialog, the captions beside the sliders change text when the effect type or a slider value changes. Each caption takes the size of the text it holds at that moment, so choosing another type moves the controls, and a longer value can get cut off. Every caption should keep room for the longest text it can show, so the layout holds still and stays readable at every desktop font size.

Today OnInitDialog sets the parallel/serial check, selects each unit's type from g_effectSettings.fxType, and calls SetRanges. The caption texts come from each slider row's format and value. The space a caption gets probably follows whatever text it had when the layout was done, so the widths change with type and value. I want each caption to reserve its widest text up front. For every unit u (0 to 2) and slider s (0 to 2), I go through every type t, taking each row from FxSliderFor(u, t, s). I format the row's min and max with FormatFxCaption and pass both to KeepRoomForText on kCaptionIds[u][s].

Reserving room at startup beats resizing on each change, because a resize would still move the controls. The type loop runs to t <= GetCount(), one past the last entry. I still need to check what FxSliderFor returns for that index, probably the "none" row. Checking only min and max assumes the widest text falls at an end of the range. A format with a sign or an odd unit may break that. The layout test, run at 8 to 12 points, should catch any caption that gets clipped or overlaps.